In imgDecodeJp2, the JPEG 2000 reader state is held in a single-letter local named `r`. That is hard to search for and easy to misread in a long decode function. It should carry a descriptive name, with the function's behaviour left exactly as it is.

Right now imgDecodeJp2 declares a jp2Reader_S called `r` and hands it to readJp2Header. It then takes the raw image, codec and stream pointers out of `r`'s image, codec and stream members. A one-letter name in a function this long is easy to lose track of, and searching for it finds every stray `r`. I will rename it to `reader`. Renaming the members or pulling the pointers out another way would touch the jp2Reader_S layout and the readJp2Header signature, which is more than this needs.

The rename has to cover every use inside the function. After the pointers are extracted it is probably used rarely or not at all, but I still need to check the rest of the body for any remaining reference to `r` so it does not fail to compile. The new name must also not clash with any other local. Behaviour stays the same, so the existing decode tests only need to keep passing, and no new test is needed.